The save/print table dialog ignores F4. Every other small dialog closes on F4, so users who press it here expect the window to close and nothing happens. The dialog should close on F4, exactly as its Close button does, to match the rest of the application.

Today TSavePrintTableForm overrides only showEvent, where it moves focus to ZREdit1. All key handling falls through to QDialog, and QDialog has no binding for F4. So the shortcut works in the other small dialogs but not in this one. I am adding a keyPressEvent override. On F4 it clicks Button_Close, and every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their default behaviour. Routing through Button_Close->click() instead of calling reject() directly means any cleanup wired to the Close button's slot still runs.

The header needs the matching protected override, and the source needs the QKeyEvent include. Focus usually sits in ZREdit1, so that edit probably needs to pass F4 up to the dialog, which is worth checking. A test should send F4 to the focused edit and confirm the dialog is hidden afterwards. It should also check that other keys still reach QDialog.